The tests read values out of spi-sim's JSON records by searching the raw text. That breaks now that the records are built by a JSON library with provenance added. A sweep's values sit inside a list of points and cannot be reached at all. The tests need to read records as real JSON, including nested fields, so a sweep point can be compared with the matching single run.

Today JsonValue in the test support header finds the text `"key": ` and slices up to the next comma, newline or closing brace, or to the closing bracket for an array. That depends on the exact layout the old hand-written WriteJson produced. Now that records are serialised through an ordered JSON object, the spacing and nesting are no longer something a test should depend on. The search also cannot reach a value that sits under points in a sweep record. So I am switching to parsing with nlohmann::json, without exceptions, and looking values up with a json_pointer. A plain key gets a leading slash, and a key that already starts with "/" is used as a pointer.

This returns dump() text. Numbers, arrays and null then compare the same way between sweep and single runs. Strings come back quoted, which is fine for equality checks. Unparseable input and absent paths both give "<missing>". The research test should then compare "/points/0/pErrIn" and the other fields against the single run's top-level keys.